The name-list windows, and the other tool windows meant to stay above the main window, get the stay-on-top flag only after they are built. Qt then re-creates the window and may place it anew, losing the restored position. They should keep their saved place while staying on top.

Today NameListWindow calls setWindowFlag(Qt::WindowStaysOnTopHint) near the end of its constructor, after ListWindow and ToolWindow have already created the widget as a plain Qt::Window and applied the saved placement. Changing the flags on an existing window makes the window system re-place it. That is why TForm7 and TForm11 save and restore their geometry or position around the call. The fix is to hand the flags to the base class so the window is created once with the right type. ListWindow gains a Qt::WindowFlags parameter that it forwards to ToolWindow, and ToolWindow decides the final window type. When stay-on-top is asked for, it keeps a plain Qt::Window together with the hint rather than turning the window into a parented Dialog.

I pass Qt::WindowStaysOnTopHint in the NameListWindow initialiser and remove the later setWindowFlag call. The "stay over the main window" comment moves up to the initialiser. The setMinimumSize(280, 450) call stays. The same pattern applies to TForm12, TForm5, TForm7, TForm9, TForm10, TForm11, TForm13 and TForm21, and their geometry workarounds can go. A test should build a NameListWindow with saved settings and check two things: its windowFlags include WindowStaysOnTopHint, and its position matches the stored placement once it is shown.